When an earlier version's uninstaller runs while a later installer is staging, it can take the whole product key with it, including the later installer's record of the folders its staging created. That record is then lost and those folders cannot be cleaned up. The uninstaller should remove only its own records. Of the created folders, only those above the install directory should be treated as made along the way.

The uninstall path run by Unplant(SHH) probably deletes the product key under HKEY_LOCAL_MACHINE once it has removed its own records, whatever else is still stored there. A later installer's staging writes its record of created folders under MADE_KEY, inside that same product key. An earlier uninstaller running alongside it therefore wipes that record. I want the uninstaller to remove only what it owns, such as MEMBERS_KEY, and to leave the product key in place while a made-folders record is present. The Uninstall fixture test should pin this down: write a "C:\Music" value under MADE_KEY, expect no message boxes (Boxes none), expect Run to return UNPLANT_DONE, expect MADE_KEY to survive and MEMBERS_KEY to be gone. Where the key deletion happens in the uninstall code still needs a look.

The record also has to be read back correctly. A count of folders made for the staging folder includes, at its deepest two, the staging folder itself and the install directory. Only the ancestors above those are "on the way". I plan to expose this as a small DeGlom::OnTheWay helper that takes the install directory, the count and a callback, so it can be tested without touching the disk. The edge cases are counts of 0, 1 and 2, which must yield nothing. A count of 4 on "C:\A\B\C\Tunewrangler" must yield "C:\A\B\C" then "C:\A\B", deepest first, so that parents come after their children when they are removed.